rotate_quarter_turn ignores its angle argument today. Every call turns the surface a quarter turn, even when the angle is zero and the caller only wants it scaled by zoom. Those callers get a sideways image of the wrong size. An angle within the turn tolerance of zero should produce the source scaled by zoom: nearest-neighbour for 8-bit surfaces, optionally smoothed for 32-bit ones, with the palette and transparency kept. The most common call, a turn at zoom 1 without smoothing, should get faster. Empty source surfaces should give an empty-looking result and not be mapped.

Right now rotate_quarter_turn makes a 32- or 8-bit work surface and clamps the zoom, with NaN clamped too. It computes one step from 65536 over the zoom and always calls turn. turn creates a destination with width and height swapped and runs the general inverse-map pass, either transform_rgba or transform_indexed. The angle is discarded with a cast to void, so a zero angle still turns. Before creating anything, a fits_sdl_surface check refuses sizes whose 16-bit pitch or int buffer size would overflow.

What is missing is the non-turning branch. When the absolute angle is within TURN_EPSILON, I want to scale. The destination size is the source size times the zoom, truncated toward zero and raised to at least 1. Sizes of 65536 or more, and an infinite zoom, saturate, and SDL then refuses to create the surface, so null comes back. I could drive the scale through the existing inverse map with a zero sine step. Scaling is separable, though, so I plan to precompute per-column and per-row 16.16 tables once and walk them. For 8-bit surfaces the tables hold plain advances. For 32-bit surfaces they are positions whose low 16 bits are the bilinear weights. When smoothing, the step spans one pixel less, so the last neighbour is the source's last pixel. Neighbours of a one-pixel-wide or one-pixel-high source are clamped to that same pixel, and its weight is zero anyway. I compute the step in single precision from the sizes. A table that cannot be allocated makes the pass return -1.

The bilinear blend of four neighbours is already written inside filter_pixel. I will lift it into a shared blend_pixel so the scale pass uses the same arithmetic. Likewise, the colour-key fill for 8-bit destinations becomes a helper, because a second pass needs it.

For the zoom-1, unsmoothed turn I want a plain transpose. Each destination row reads one source column, stepping down the source rows. The start row and the column bounds come from the same 16.16 map as copy_mapped. No surface is wider than 16383 pixels, so that map cannot wrap, and the transpose maps exactly the same pixels. So turn needs the zoom passed in, and I will pick the path in a small turn_pixels.

Other structural changes follow. I will drop fits_sdl_surface and rely on SDL_CreateRGBSurface returning null; it refuses widths from 16384 and heights from 65536. Surfaces are then created from a small Masks value instead of a format pointer, with fixed masks for converted copies and none for 8 bits. Creating the destination, copying the palette and setting transparency are shared between turn and scale. Transparency means per-pixel alpha at 32 bits and the colour key with RLE at 8. An empty work surface skips the pixel passes entirely. A turn then yields an equally empty destination, and a scale yields its 1 x 1 destination as created. The public signature stays the same, though callers that relied on zero angles turning probably need a look.

Tests should cover these cases:
- An angle of zero at zoom 2 gives a surface twice as large, unrotated.
- A tiny nonzero angle within epsilon also scales.
- A zoom-1 unsmoothed turn is pixel-identical to the general transform at 8 and 32 bits.
- Smoothed scaling of a 1 x N source gives valid pixels.
- Empty sources return a destination that keeps the palette and colour key.
- A huge or infinite zoom returns null rather than crashing.